If the widget handed to the message service as the parent of its boxes is deleted while the service still lives, the next box is given a dangling parent and the program can crash. Instead, once the parent is gone, boxes should fall back to the window active at that time.

QtMessageService keeps the parent it was built with as a raw QWidget pointer, and show() uses it whenever it is non-null, only asking QApplication::activeWindow() when it is null. Nothing ties the service's lifetime to the widget's. So if that widget is destroyed first, the pointer still reads non-null and show() passes freed memory to QMessageBox as its parent. That is undefined behaviour, probably a crash.

Holding the member as a QPointer<QWidget> clears it automatically when the widget is destroyed. The existing null check then already sends us to the active window, with no extra bookkeeping and no need to connect to destroyed(). In show(), the ternary mixes a QPointer with a raw pointer, so I unwrap it with data(). I also update the header comment to say a deleted parent behaves like nullptr. A test should build the service with a parent, delete the parent, call show(), and check that the box comes up without crashing and uses the active window as its parent.